The framework sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Guarded statements sit on one line with their `if` or `while`. Wrapping happens at different widths, and include order varies from file to file. Every edit risks unrelated whitespace churn, and review diffs mix layout noise with real changes. I want one mechanical style applied across the framework and test harness, including the timer-callback code, so that code can be reformatted automatically. Behaviour must not change at all.

The timer file keeps a map from (HWND, timer id) to a TimerCallback. It has a shared CallbackTimerProc and small wrappers: SetWindowTimer, KillWindowTimer, SetCallbackTimer, KillCallbackTimer, HasCallbackTimer and ForgetCallbackTimers. The code is correct. The problem is layout. Multi-line function definitions open their brace on the signature line, and early returns such as the null-hwnd or empty-callback check in SetCallbackTimer share a line with their condition. The erase loop in ForgetCallbackTimers does the same. Other files carry the same habits, plus wrapping at a narrower width than the rest of the code and unsorted gtest includes.

I mean to settle this by running one formatter style over everything rather than hand-editing. Hand edits drift again, and a tool can be rerun to check the result. In that style, a multi-line function definition gets its brace on its own line. Namespaces, classes and structs keep theirs on the same line. A controlled statement always goes on its own line. Function bodies short enough to fit stay on one line, so SetWindowTimer, KillCallbackTimer and HasCallbackTimer keep their one-line form. Lines fill out to the wider column limit, so CreateEx and RegisterWindowClass rewrap at that width, and trailing comments in Window::Frame realign. Empty constructor bodies get a space inside the braces. Includes are sorted, which moves gtest-spi.h ahead of gtest.h. That reordering probably does not matter, but I should confirm the harness still compiles with that order.

Nothing semantic moves. The lookup in CallbackTimerProc, the erase-then-KillTimer order in KillWindowTimer, and the lower_bound walk over one window's keys all stay token-for-token identical. No new behavioural test is needed. The existing harness tests, which cover message scripts, dialog scripts and window handling, should pass unchanged. The useful check is that a second formatter pass over the tree produces no further edits, so the style stays pinned from now on.